The main window builds its stock list frame and its cut list frame with nearly identical grid layout code. Each frame copies the same steps by hand: the list on top, three captioned entry fields, a help button, a button row, column width shares, Enter-to-Add on every field, and the Add button's access-key scope. Only the captions, widgets and width shares differ. Any layout fix has to be made twice and the two copies can drift apart. I want both frames laid out by one shared piece of code, with their current look and behaviour kept exactly as it is.

Today CreateStockFrame and CreateCutFrame each create a QGridLayout on their group box. Each puts the list across row 0 spanning four columns, three labels from AddLabel in row 1, three line edits in row 2, and the help button (btnfis or Command1) in row 2, column 3. The button row goes in row 3 spanning four columns. Each then sets column stretches for columns 0 to 2 (7, 3, 7 for stock and 4, 9, 10 for cut), gives row 0 a stretch of 1, scopes the Add button's access key to the frame, and connects PressOnEnter from every field to the Add button. The only differences are the inputs and the fact that the cut frame's button row gets a trailing stretch before it is placed.

The duplication is the real problem. Nothing in the two frames needs different layout logic, so keeping two copies only invites one of them to change without the other. One option is a helper with a long positional parameter list. With a list, three captions, three fields, three shares, a help button, a layout and an add button, that would be over a dozen parameters and hard to read at the call site. Instead I'll group the inputs in a small struct whose members are the list, a fixed-size array of captions, fields and width shares, the help button, the button row layout, and the Add button. The caller then brace-initialises it, and the triples sit next to each other. Using std::array with size 3 makes the "exactly three fields" shape part of the type, so too many entries fail to compile. Both frames have exactly three fields, so nothing more general is needed. I'll include <array> for this.

The helper lives in the anonymous namespace next to PressOnEnter and does the same work in a loop over the three columns. For each column it adds the label and the field, sets the column stretch and wires Enter to Add. Then it adds the help button, the button row and the row stretch, and scopes the access key. The cut frame still builds its ButtonRow and adds the stretch before calling the helper, because that trailing stretch is the one real difference and it belongs to the caller, not the shared layout.

Some details need checking so that behaviour stays identical. The labels are now created interleaved with the field placement instead of all together first. Adding an existing widget to a layout does not change its creation order, and plain labels are not focusable. So tab order among the fields should be unchanged, though I'll confirm AddLabel creates an ordinary non-focusable label. The Enter connections are now made before ScopeAccessKey rather than after. These are independent, so the order should not matter. Column 3 still gets no explicit stretch, as before. The struct's member order must match the brace order at both call sites. That is easy to get wrong silently for the two QPushButton* members, help and add, so I'll check carefully that btnfis and Command1 go into help and btnAddStock and btnAddCut into add.

Nothing else should need to change. The comments about design widths above each call still describe the shares being passed.

A test should build the main window and check, for each frame, where each widget sits in the grid and that the column stretches come out as 7, 3, 7 and 4, 9, 10, with row 0 stretched. Pressing Enter in each field should click the Add button only while it is enabled. The Add button's access key should stay scoped to its own frame.